The ferrite rod code takes long runs of doubles, all the same type, in positional order. CFerrite::SetCoils takes eight: two coils, each with diameter, length, air inductance and core inductance. CEquations::ApparentPermeability takes ten, and its output references sit between the inputs. At call sites it is easy to swap a coil's length and diameter, or the two inductances, and the compiler cannot catch it. I want both interfaces to name each quantity at the point of call. The results must not change.

CFerrite::SetCoils copies eight positional doubles into its members. CEquations::ApparentPermeability takes initial permeability, rod diameter and length, coil diameter and length, the gap and length exponents, a geometryFactor output, the offset, and then a lengthFactor output. Both CFerrite::Calculate and CCoil::ComputeApparentPermeability call it positionally. The defaults in the tests repeat the string "17.18e-3, 40.8e-3, 21.5, 362.6, ..." many times, and a degenerate case changes one value somewhere in that string. Nothing stops a transposed argument.

I'll group the inputs into plain aggregates with zero defaults: one for the two measured coils and one for a coil wound on a rod. Call sites can then use designated initializers so every field is named. An options type with setters, or splitting SetCoils into one call per coil, would also work. But an aggregate keeps the data flat, matches the existing m_ member style, and lets a test copy a default set and change one field. That is exactly what the degenerate tests need. The two outputs remain separate reference parameters after the struct, so the outputs no longer sit among the inputs. The body of ApparentPermeability stays the same, including the 59.63 offset term and the call to RodPermeability. Designated initializers need C++20, which the project's build settings should be checked for.

Every caller has to change: CFerrite::Calculate, CCoil::ComputeApparentPermeability, the header declarations, and the ferrite tests. Any other callers still need a grep. The tests should keep pinning the same numbers. One test should show that equal coil lengths give non-finite Beta0 and LengthPower. Another should show that a coil as wide as the rod gives non-finite Alpha.